Logging on with "PP" is handled like any other command, right inside the server's request loop. The wait after failed attempts and the slow key derivation therefore hold up every other workstation. The server also keeps no record per connection of who logged on, so writing commands cannot take the user's rights into account. The log-on should run without stalling other connections, and later requests on the same connection should wait for its answer. Each connection should remember its log-on, a new "PP" should end the earlier one, and writing commands should respect the logged-on user's rights.

Today `Befehlsverarbeitung::bearbeiten` checks the payload checksum, looks the code up in `kBefehle` and runs the entry through `ausfuehren` inside one try/catch. Reading entries get a `Lesetransaktion`, writing ones run bare. "PP" is simply a writing entry bound to `Befehl_PP`, so the whole log-on runs on the calling thread. Nothing remembers the result: `bearbeiten` takes only the message, and no writing command can ask who sent it.

The slow parts are the delay after earlier failures and deriving the keys. The `Verbindung` header already says that waiting belongs in a timer and not in the event loop, so the other workstations go on meanwhile. I want to split the log-on into three steps. `anmeldung_beginnen` runs on the event loop: it clears the connection's `Anmeldung`, runs the same checksum and lookup checks, and prepares an `Anmeldeversuch` with `bremse_` and the peer address. `Anmeldung_pruefen` does the heavy work and can run on a worker thread. `anmeldung_beenden` runs back on the event loop, calls `Anmeldung_abschliessen`, and on success fills the `Anmeldung` with the name, the user's level and `Rechte_laden`.

I could push all of `bearbeiten` onto a thread, but `Dienste` and the database probably are not built for that. Only the derivation goes off the loop. The checksum and unknown-command checks move into `vorpruefen`, so the log-on path and the normal path reject bad requests the same way. The try/catch becomes the template `abgesichert`, so both log-on steps and ordinary commands turn exceptions into "Fehler am Server !" with a note, and still rethrow `Sperrfehler`. "PP" stays in the table with a null handler. `suchen` still knows it, so `vorpruefen` does not call it unknown. The `ist_Anmeldung` branch must come before `ausfuehren` so the null handler is never called. The synchronous `bearbeiten` keeps all three steps inline for callers that do not need the split. It now takes the `Anmeldung` and the address. Its other callers still need a look.

For edge cases: the earlier log-on ends as soon as a new "PP" starts, so a failed or malformed attempt leaves the connection not logged on. Only writing commands go through `Recht_fehlt`, and reading ones keep their transaction. `Sperrfehler` is rethrown from `abgesichert`, and `Verbindung::anmelden` does not catch it, so what a lock during `anmeldung_beginnen` or `anmeldung_beenden` does still needs a look. The connection can close while the keys are derived, so the completion holds a `QPointer` and does nothing if it is gone. The attempt is shared through a `shared_ptr` between the timer, the pool task and the completion.

`Verbindung` needs `anmelden` and `abschicken`, an `anmeldung_laeuft_` flag that `weiterlesen` and `lesen_und_beantworten` respect, an `Anmeldung anmeldung_` member, and `adresse_` holding the peer address without the port. `anmelden` waits `versuch->wartezeit` on a single-shot timer, runs the check on the global thread pool, and queues `fertig` back to the application. `fertig` clears the flag, sends the answer and reads on. The header needs the rights-check include for `Anmeldung`.

Tests should pin down several things. A writing command before any log-on is refused by `Recht_fehlt`, while a reading one is answered. After a successful "PP" the loaded rights apply. A failed or checksum-broken "PP" leaves the connection not logged on, even after an earlier success. A request pipelined after "PP" is answered only after the "PP" reply. Another connection is served while one log-on is being checked. Closing the socket during the check must not crash the server or send anything.